The settings tool can change the sample rate, the process buffer and the USB buffer, but it cannot show what the driver is doing right now. When an end-to-end run goes wrong, there is no easy way to see the driver's processing state, how many clients it has, or whether USB errors, input data errors or output underruns are piling up. I want a read-only `status` subcommand on the same tool that prints those values and changes nothing.

Today `main` rejects anything with fewer than three arguments and prints a usage line listing only rate, buffer and usb. `change` starts an AudioInterfaceDevice, returns 2 if the device is not connected, and then matches argv[1] against the setter subcommands. Each of those needs a value in argv[2], so a command with no value has nowhere to go. To add `status`, I lower the usage check to `argc < 2`, add `status` to the usage text and to the header comment, and put a `status` branch first in `change`. That branch fills a zeroed DeviceStatus through `device.readStatus`, sets `ok` from its result, and prints the state, client count, both USB error counters, input data errors and underruns on one line. I still need to confirm that `readStatus` and `DeviceStatus` exist with these field names and unsigned types that match `%u`. If they don't, they have to be added next to the other device requests.

A stand-alone status tool would be the other option, but it would repeat the device startup and the exit-code rules, so a branch in `change` is simpler. The `status` branch doesn't check argc, so extra arguments are ignored. The setters still require `argc == 3`. Because the usage check is looser now, `rate` with no value reaches `change` and probably falls through to the existing failure path instead of the usage message. I need to check which exit code that gives. A test should pin down that `status` exits 0 and prints the counters, that a failed read exits 3, that no arguments still gives 1, and that the settings are left unchanged.